When the link ends, the end-of-link test only checks the General Information window. The Track window also shows the receiver's position, in its receiver-row fields for latitude, longitude and altitude and a deviation value. Nothing confirms that those fields go grey when the link ends. The test should also cover the Track window, so that a stale receiver position there cannot pass unnoticed.

Today the test takes the first action of the `menuWindow` menu, checks that its text is "General Information", and triggers it. It then sends one epoch, either over serial or through the receiver, and walks a list of line edit names. For each name it verifies that a `QLineEdit` exists somewhere under the workspace, and then checks what happens when the link ends. The Track window is never opened, so its receiver fields never exist and are never checked. I keep the existing flow. I take the menu's actions as a list, trigger entry 0 as before, and also trigger entry 2 after comparing its text to "Track". Using a fixed index matches how the test already finds General Information, and the text comparison makes it fail loudly if the menu order changes. Matching by text, as the new workspace-commands test does, would also work. Here I prefer to keep the position assumption explicit and checked.

Opening Track means `editRcvLat`, `editRcvLon`, `editRcvAlt` and `editDeviationX` can join the fields list. The existing loop then checks them exactly as it checks the General Information fields. The `QVERIFY2` on each lookup catches a renamed object. One thing needs a look: the `field` lambda searches the whole workspace by name, so these names must be unique across both windows.